A particle system that runs away, through a huge burst or a chain of step particles, can grow to roughly 400 MB before it stops. Calling part_particles_clear afterwards empties it but keeps all that memory until the whole system is destroyed. The per-system cap should be lower, and clearing a very large system's particles should release its memory. A test should show that creating and bursting particles stops at the cap and that clearing brings the count back to zero.

Today kMaxParticlesPerSystem is size_t(4) << 20, which its comment puts at about 400 MB. part_particles_clear and ClearEffects both call particles.clear() directly. That drops the elements but keeps the vector's capacity, so a system that once hit the cap keeps holding that memory. Only RParticleSystem::Clear calls shrink_to_fit, and it does so on every call. I will halve the cap to size_t(2) << 20 and update the comment to about 250 MB. I will also split out a particle-only clear that both callers use. It shrinks only when capacity is above 1 << 16. A system that is cleared and refilled often at normal sizes then keeps its buffer and does not reallocate each time, while a runaway one gives its memory back. Clear() will call this helper and then go on to reset emitters and the other elements.

The test has to exceed the new cap and still fit under the old one. 3e6 does that: it is above 2 << 20 but below 4 << 20, so it would not reach the cap under the old value. After create, Count() should equal kMaxParticlesPerSystem. An emitter burst of 1e12 should leave it there, and part_particles_clear should bring it to zero. A script cannot easily see capacity, so the count is what I assert. While I am in this file, I will make the shape checks in the emitter test an explicit if/else-if chain with braces.